When the game is started from a folder that has since been deleted, and the level passed with --niveau is a relative path, the game aborts with an uncaught exception. It should instead print one clear line saying the level cannot be found from the working folder, then exit with status 1. No window should open.

Today main resolves ligne.niveau with the throwing form of std::filesystem::absolute. That form needs the current directory. When the working folder has been removed, getting the current directory fails, the filesystem_error escapes main, and the process aborts. I will resolve the path with the error_code overload instead. On failure the game prints "leapgrid: <path>: cannot be found from the working folder: <reason>" and returns 1, the same way the existing "refused" line already does for a bad level. Wrapping just this one call in a try/catch would work too, but the error_code form is a plainer fix. I will also move the body into a helper and give main a last try/catch that prints a line for anything else that escapes, so an abort becomes a message and status 1.

The test needs a real deleted folder. A wrapper script cd's into a subfolder, empties it, rmdirs it, and then execs the game with --niveau ../x.dat. The script exits 9 if that setup fails, so the test cannot pass by accident. It checks status 1, checks for the message text on stderr, and checks that no Leapgrid window appeared.